The same block that fills in a BITMAPINFO for a 32-bit top-down DIB appears by hand in many places. It shows up in the layer window's back buffer, in canvases, in screen captures, and in several test fixtures. These copies can drift apart, and they hide what each call site actually wants. We want one shared way to get a top-down 32-bit DIB (and its header), with every call site keeping its current behaviour.

Right now `CLayerWindow::FrameTargetOf` fills a BITMAPINFO with the following: `biSize`, the width, a negated height for top-down rows, one plane, 32 bits and BI_RGB. It then calls `CreateDIBSection` with a null DC, DIB_RGB_COLORS and no section, and wraps the result in `UniqueGdiObject`. The same seven lines appear almost word for word in the canvas maker, the screen capture helpers, the control test fixture, the loader's notice and about windows, and the art test surface. One spot only needs the header itself, for `GetDIBits`. Most copies carry a comment restating "top-down". I'll add a small common win32 header that offers two things. One is a function returning a top-down BITMAPINFO. The other is a function taking a DC, width, height and the bits out-pointer and returning a `UniqueGdiObject`. Returning the owned handle lets callers either construct from it or assign it to members like `faceBitmap_` and `bitmap_`, instead of calling `reset`.

The DC argument has to stay, because some callers pass a real DC (the screen, the surface's own DC) while others pass null for the screen. The bits pointer must still come back through the out-parameter, because callers check it for null and write pixels through it. Failure handling stays with the callers, most of which already test both the handle and `bits`. While I'm in `SetLayerBitmap` I'll join the wrapped `update` call onto one line. A test should check that the helper gives a negative height, 32 bits and BI_RGB, and that the first row in memory is the top row on screen. The existing pixel-comparison fixtures already exercise this.